The test-scene generator `MakeTestScene` does not follow the project's formatting style. It packs `if`/`else if` bodies and a `for` body onto the same line as the condition. The other sources are being brought into line with the formatter. This file should match too, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In `MakeTestScene`, each pixel's brightness factor `k` is picked by a chain: `axis` sets it to 0.0, `major` to 0.25, and `minor` scales it by 0.6. Then a loop writes the three clamped, rounded channel values through `img.At(x, y)`. Each branch body and the loop body sit on the same line as the condition. The formatter settings in use probably forbid short `if` bodies and short loops on one line. The same kind of reflow is happening in other sources that go along with this file, so I reformat rather than hand-edit the logic.

I put each statement on its own indented line and leave out braces, to match how the other reflowed chains look. The precedence order of `axis`, `major`, `minor` and the arithmetic must stay exactly as it is. The `else if (minor)` branch still multiplies `k` in place instead of assigning it. Since the generated image should be byte-identical, the existing tests that use this scene serve as the check, and no new test is needed.